Two parts of the quay-wall report are wrong for the sea (passive) side.

First, the normal-case formula sheet (JO_DTS1) leaves out how the passive pressure of sand is worked, even when the sea side has sand. It should print the passive pressure formula with K_P, the definition of K_P and the term B.

Second, the seismic passive pressure table always prints kh as a number, for example 0.15. When every row from the seabed down is clay, whose passive intensity does not take kh, that value should be marked 「－」.

This matters because the report should show how every printed result is worked and mark every input that the section did not use.

Today the JO_DTS1 sheet goes straight from its block record to the clay items. Where there is no clay, it goes on to the next block. The item for normal clay formula 1 (式-1) has a passive line. The case with clay on the passive side alone has its own single passive clay line. Nothing describes how the sand's passive pressure is worked: p_i = K_P·(Σγh_i + w·cosψ/cos(ψ−β))·cosδ, with K_P and B that depend on φ, δ, ψ and β. A reader sees passive pressures for the sand rows with no formula behind them.

I will write three passive-sand lines, numbered 92 to 94, right after the JO_DTS1 record and before any clay item, whenever the sea side has sand. The sand-alone case, the mixed sand-and-clay case and the normal clay formula 1 case all gain the same lines, so I keep them in one shared expected string in the test. The case called clay on the passive side alone only changes a land layer's φ. The fixture's sea layers probably still hold sand, so that case gets the lines too. I should check this against the fixture rather than assume the case name describes the sea side. The seismic sheets (JS_DTS1 and the rest) keep their current content, because this concerns the normal sheet only.

For kh, the seismic table head writes field 98 with "%6.2lf" twice: once in the head and once again after the repeat header. The ARAYOKO head does the same. I will send all of these through one helper that prints either the value or the 「－」 mark. The helper takes a flag saying whether any row of the side takes kh. On the active side the flag stays true. On the sea side it comes from whether any row below the seabed is sand, because sand's K_P takes the slope, the wall friction and kh. That is the same rule the input-use checks apply to the seabed slope and related inputs. I will compute it once from the rows, not guess from layer counts, so the page and the input-use logic cannot drift apart. The mark should fill the same field width as the number. That means the dash strings other tests expect get wider, for example in the design conditions tests.

An alternative is to drop field 98 altogether when kh is unused. But the form has a slot for it, and the rest of the report marks unused inputs with 「－」 rather than hiding them. Marking keeps the layout stable and tells the reader that the input exists but was not taken.

Edge cases. The mark has to appear both in the head and after the repeat header, or a page break would show 0.15 again on the following pages. With seabed_index set to 1 the sea rows from the seabed are clay alone. The existing case with that setting is the one to pin the mark: "98      －" in the HYOJN1 head and again after HYOJN_HD. The apparent-coefficient line (97) and the clay note line (96) must stay unchanged. Where the sea side has sand rows, the number must still print. The case that starts the seismic passive table at sea record 0 is the place to assert exact text.

The tests should check three things. The three sand formula lines come before the clay item in every normal case with sand on the sea side. The sand-alone case still excludes the clay records. The clay-only seismic sea table shows the mark in both kh fields.